The updater program test that runs with an offscreen Qt display fails under sanitizer builds. LeakSanitizer crashes while the child program runs, rather than reporting leaks. The test should pass cleanly with leak checking still on and the Qt suppressions still applied.

The test WithAnOffscreenDisplayOpensItsWindowAndEnds starts the updater program with QT_QPA_PLATFORM=offscreen. It passes LSAN_OPTIONS, which today hold only a suppressions file, updater/qt_leaks.supp. The window layer is loaded as a dlopen'ed module, and its libraries use thread-local storage. LeakSanitizer's tracer cannot walk that TLS here and crashes. So the suppressions file cannot help: the failure is a crash in the tracer, not a leak report it could filter. Setting use_tls=0 makes LeakSanitizer skip thread-local storage as a root source. The trade-off is that memory reachable only from TLS may show up as leaks, which the existing suppressions probably already cover for Qt.

I keep the suppressions path and join the two options with a colon. I put the option in this test's environment only, rather than globally, so other tests keep full TLS scanning. A short comment will record why the option is there. What the test pins down stays the same: the program opens its window offscreen and exits cleanly. I should check whether other tests that load the window module need the same option.